The update service writes the same set of remembered attempt fields in two places: when it remembers a finished attempt and when it refuses a download. Those fields are version, sha256, kind, state, reason and time. The two lists are copied by hand, so adding or renaming a field in one place and not the other would quietly make the two records disagree. I want one definition of which attempt fields get stored, shared by both paths. What each path writes must stay exactly as it is today.

Right now `_remember` and `_refuse` each build their own `QList<QPair<QString, QString>>` inline. Each list holds the same six entries: kKeyVersion, kKeySha256, kKeyKind, kKeyState (through `stateText`), kKeyReason and kKeyAt. `_refuse` adds one more pair, kKeyRefused, holding the sha256. `_remember` may go on to add more values when a published time is given, and it does that after building its list. The only thing wrong is the duplication. The two sets describe the same "what an attempt looks like in memory" and nothing ties them together.

I'll move the six shared pairs into a free helper in the anonymous namespace, next to `stateFromText` and the other helpers. It takes an `UpdateAttempt` and returns the list. `_remember` then starts from that list and keeps its published-time handling as it is. `_refuse` starts from the same list and appends the kKeyRefused pair.

I'm choosing a helper that returns a mutable list, rather than a `_remember` that takes extra pairs or having `_refuse` call `_remember`. The reason is that `_refuse` goes straight to `memory().setValues(values)` without passing through `_remember`, and I don't want to assume `_remember` has no other effects. A returned list keeps each caller's own extras local to it.

The entry order must stay the same, with the refused key still last, in case `setValues` cares about order. Appending keeps it last. The helper has to be declared before `UpdateService`'s members and after `stateText`, which it calls.

Nothing outside this file should need to change. Existing tests for a remembered attempt and for a refused download should still pass untouched. If a test is missing, one should check that a refused download stores all six fields plus the refused sha256, and that remember stores the same six fields without the refused sha256.